The test that checks `describe --json` and `presets --json` against the plug-in rebuilds too much of the JSON writer's own work. It reassembles option forms, parameter names, units and the settable flag, and for presets the full settings text through the preset-settings helper. As a result it breaks whenever text formatting changes, and it mostly restates the writer instead of testing it. Escaping of strings and numbers already has its own test. I want this test reduced to its real job: the JSON parses, numbers read back exactly, and the parameters, meters and presets match what the plug-in reports.

Today the test runs `describe --json`, and a Python snippet prints one tab-separated row per parameter with twelve cells. Those cells are index, id, joined names, kind, min, max, default, default text, unit, settable, pipe-joined option forms, and a trailing dot. It then prints a row per meter and a descriptor row. On the C++ side the test rebuilds the names string from `p.labels` and the forms string through `OptionForms`, then compares every cell. A second Python run over `presets --json` prints label, name, description and a space-joined `id=text` settings string. That string is compared with `PresetSettingsText(preset, description)`, which is why the file pulls in the preset-settings header.

The problem is that most of this repeats how the writer formats things. The test mirrors the join separators, the option-form expansion and the settings text, so a change to any of them has to be made twice. The comparison then shows only that the two copies agree. Escaping of the texts is the job of `JsonStringsAndNumbersReadBackExactly`, so this test gains nothing by walking every string field. What it uniquely adds is that the output parses and that the numbers survive the round trip exactly. I'll say that in a comment above the test so the split is clear.

I could keep two Python runs and just drop columns. One script over both files is simpler, though: it takes both paths and prints parameter rows, one `meters` row, then one `preset` row each. A single `ASSERT_EQ` on the row count can then cover parameters plus one plus `Presets().size()`. Each parameter row becomes index, id, repr of min, max and default, the default text, and the option count. I still compare the default text against `ParameterValueText`, because it is a value the plug-in produces and not writer formatting. I compare the option list by length instead of by its forms. For the whole-row equality I put the row's own cells back into the three numeric positions. Then the vector comparison pins index, id, default text and count, and three separate `EXPECT_EQ`s on `number(...)` check min, max and default exactly, with 0.0 for list parameters where min and max are absent.

The meters check also becomes tighter in one respect. The old test looked only at the first meter, expecting entry 0, label In and type input. The new row lists every meter label, so expecting exactly In and Out also fixes the count at two. The descriptor row, with developer and the "delay" category, goes away. If that information matters, it probably belongs in a describe-text test and not here. I should check that nothing else relied on this test for it.

For presets I compare label, name and the number of settings against `preset.values.size()`. This assumes the JSON writes one settings entry per stored value. That is probably true, but I should confirm it in the presets writer before relying on it. The description field and the settings text are no longer checked here. With `PresetSettingsText` unused, I can drop its include from this file.

The test now pins a specific set of things. The output parses. Row counts match the plug-in's parameter and preset counts. Per parameter, the index, id, default text and option count match, and min, max and default read back bit-exact through `repr` and `strtod`. Meter labels are exactly In and Out. Each preset's label, name and setting count match. The Python always prints seven fields for a parameter row, so indexing cells two through four is sound.